Two statements in the device-selection and bandwidth-measurement code are wrapped across lines even though each fits within the project's column limit. This does not match how the formatter lays them out. They should be reflowed to the configured style, with no change in behaviour.

In SelectDevice, the printf that reports available GPU memory breaks its conversion argument onto a second line. The joined statement probably fits inside the column limit the formatter uses. In MeasureHostToDeviceBandwidth, the ternary that sets megabytesPerSecond is split after its first branch with the colon aligned underneath. The formatter would more likely break after the assignment operator and keep the whole conditional on one continuation line. The likely cause is that these lines were typed by hand or under older formatter settings, so running the formatter now produces churn in them.

I reflow only those two statements and leave every token alone. The GB conversion through 1u << 30, the milliseconds > 0 guard, the INT_MAX fallback and the comment above it all stay as they are. Since nothing observable changes, no new test is needed. The existing builds and a formatter check on the file should come out clean.